The benchmark's summary compares the watch burst time against a tarvel share of the same tree, but the ratio is misleading. The burst time includes creating the files while they are being watched. The report should show how long cataloguing lags behind the last file creation. It should also explain what dominates the burst figure, so readers don't misjudge the watcher's cost.

Right now the program prints one line for the burst: expected, catalogued and distinct rows, the creation time Ms(created - start), and the time until all rows appear, burst. It then prints the share time and burst / share. That ratio suggests the watcher is that much slower than a share. But burst is measured from start, so it includes the creation phase. During creation the watcher and the file creator compete for the cores. So the ratio mostly reflects creation contention, not the watcher's own catch-up work.

I'm adding a line with the lag after creation finished, burst minus Ms(created - start). That is the figure that isolates how quickly rows catch up. I'm keeping burst / share, since it's still a fair end-to-end number, and attaching a short note that most of the burst is creation under watch with shared cores. The note wraps onto an indented second line to keep the output readable. The lag could come out negative only if the timings were inconsistent, so it is worth glancing at on a run.